Rendering barcodes to a raster canvas is slower than it needs to be. Each rectangle fill is written straight into the RGB pixel buffer. A barcode first paints its background and then paints every bar and space on top of it, so most pixels are written twice, and tall symbols repeat identical rows many times. The output must stay exactly what it is today, pixel for pixel, as if every fill were applied in call order. What is wanted is that the canvas does far less pixel writing per barcode. This matters because barcode generation is a hot path.

Today the raster canvas keeps its pixels in FPixels and writes each fill through its own row loops as soon as DoFillRect is called. Data() simply returns FPixels.data(). A barcode's background fill therefore touches every pixel once, and each bar or space then touches its pixels again. Over a band of rows that the bars cover from edge to edge, every row ends up with identical content, yet each row is built separately.

I plan to defer the fills. Each clipped, non-empty fill goes into a pending list. The list also tracks runs of consecutive fills that share the same Top and Bottom, because a barcode's elements arrive in long runs, and it records the distinct top and bottom edges that cut the image into bands. The pending fills are applied in one pass whenever pixels are next needed: before text, Pixel, Data, saving, or drawing one canvas onto another. When the fills cover a band from edge to edge, that band is composed once in its first row and copied to the rest. Simply reusing FillBlock's memcpy per fill would still write every pixel twice, so it is not enough. The work per application has to stay bounded, so I cap the list at kMaxPendingFills fills and kMaxBandEdges edges, and AddEdge reports when the cap is reached so the pending work can be flushed early. The buffers for fills and runs are allocated on first use, so canvases that never fill anything pay nothing for them.

Data() and Pixel() are const, which means Flush has to be const and the pending state mutable. That is acceptable only because a canvas belongs to one thread at a time, and I will say so in the header comment. Every path that reads or writes pixels needs a look to make sure it flushes first, including Draw when this canvas is the source. Tests should pin down that the result equals filling in call order, covering overlapping fills in differing colours, fills that span partial rows, fills clipped at the image edges, text drawn over pending fills, and counts past both caps.